Any code can currently reach in and change the controller's lists of sheet and bar plans directly. The hand-edit flag and the record of which inputs produced the plans can then silently drift from what the lists actually hold. Every change to those lists should go through the one object that owns the plans, while reading them stays open to all. The 1D statistics fill must fit this too.

FillStatistics1D does more than read. Before filling its grids it calls MergeIdenticalBarPlans on c.solutions_1d, which rewrites the controller's bar plan list, and it reaches the list as a plain member. The controller's lists are becoming private. Changing them will need a PlansKey that only Plans can produce, and a keyless accessor will be left for reading. So this function has to be given the key. I could move the merge out to the callers or into the controller. But the grids need the merged plans before they count them. Passing the key keeps that order, and it puts the fact that filling statistics changes the plans into the signature. The merge will take c.solutions_1d(key). FillCuttingList1D only reads, so it gets the keyless c.solutions_1d(), which is probably a read-only view.

The header needs a forward declaration of PlansKey and the widened prototype. Callers will go through Plans::fillStatistics1D, which forwards key(). Any other direct callers still need a look. A test should pin down that after filling, identical bar plans appear once in both the list and the cutting list. It should also check that code without a key can no longer change the lists.